The family groups screen can only be driven through terminal-style text hooks. Its help is a command cheat sheet, choosing the assessment kind goes through a generic "type" command, and assessing fees means clicking a button by name. Any front end should be able to choose the kind and assess fees through typed operations. A fee that fails to store should be reported, not silently ignored.

Today FamilyGroupsScreen overrides Help() with a string listing select/set/add/remove/save/type syntax. Its TypeText() puts text into the assessment combo box. AssessFees() is private and reachable only as the AssessFeesClick button. It reads the database through kw::Service<AppDatabase>, and Describe() puts an "assessment:" line at the top of the view. It throws ScreenCommandError, which ScreenForm is dropping in favour of ScreenRefusal and ScreenEvents. So the screen has to follow the new typed contract. The constructor takes a Database that RecordScreen holds, and LoadRecords uses Data(). Help becomes Purpose, a plain description. TypeText becomes Choose. AssessFees goes public so a front end can call it directly. Describe fills view.choice with the current text and kAssessmentKinds instead of prose.

Choose keeps the DoEvents call, because an exact match is selected by a posted message. If no kind matches, AssessFees refuses before touching any record. It now also refuses when a group's Save returns false, naming the group. Tests should cover choosing a kind, assessing with no kind chosen, and a failed save being refused. Callers that build the screen need a look, since they must now pass the database.